When two programs burn through the same writer, one can take the drive or its disc in the middle of the other's write. The virtual drive and the real (sg) drive should hold the writer for one program from the start of a write job until it ends. Meanwhile the others get NOT READY, LONG WRITE IN PROGRESS, as a drive that is writing answers. Identification commands should still work for them.

Today VirtualDrive::Execute takes the mutex, acquires the disc from DiscStore for each command, and releases it afterwards. Nothing spans a whole job, so a second program's commands can touch the disc between the first program's writes. I am giving the drive a WriterJob member, job_, and a private JobEnds(opcode, outcome) helper. Execute tells the store whether a command starts a job and learns whether the disc is held elsewhere. After dispatch, JobEnds decides whether the job is over. On CheckDisc the job stays alive while the disc has an open session or is busy. The store keeps the disc across the job instead of per command, so DiscStore's Acquire/Release signatures have to change as well. While another program holds the disc, commands not marked allowedWhileBusy fail with LONG WRITE IN PROGRESS.

Tests need a way to act mid-job. I am adding a slow=OP:MS fault, and its delay runs before the lock is taken so other programs are not blocked. A test should check three things. A second program gets LONG WRITE IN PROGRESS during the job. Identification still succeeds for it. The writer is free again once the session is closed.